When a report workbook cannot be written, for example because the target folder does not exist, the report may still be treated as finished. An unwritable workbook has to surface as an error, so that the failure message is shown and no report is presented as done.

The reports test for failures checks that spreadsheet errors give their messages and leave no file behind. It says nothing about the lowest level, the function that writes the xlsx workbook to disk. If writeXlsxWorkbook returns quietly when the file cannot be created, the callers above it probably go on as if the report succeeded. I want the writer to throw std::runtime_error when it cannot open or save its output. The error messages the reports already show can then come from that exception instead of a silent success. I still need to check the writer's save path and confirm it signals the failure rather than ignoring it.

The test should pin this contract directly. It calls writeXlsxWorkbook with an empty ReportSheet, no extra sheets, and a path under a folder that does not exist, then expects std::runtime_error. An empty sheet keeps the case minimal, so the only reason for failure is the path. The test needs the xlsx_writer header for this.